When the sync creates its calendars in the desktop calendar service (EDS), it writes down which ones it made in its own record. If that write is lost, for example because the disk is full, the next start has no way to recognise those calendars. It then makes a second set with the same titles. The calendars the sync creates in EDS should carry a mark naming their maker, kept with the calendar itself. A later start can then know them as its own and create no duplicates. A user's own calendar with the same title, and calendars made for another account, must be left alone.

Today `EdsCalendarStore::createCalendar` builds a scratch ESource under the parent source and sets its title and color. It marks the source selected and creates it, remotely if the parent is a collection. It returns a `SystemCalendar` holding the id, title, color, writability, type and source id. `calendars()` fills in the same fields. Nothing on the EDS source says who made it. So whether the sync owns a calendar depends entirely on its own record. Once that record is gone, a calendar the sync made looks the same as one the user made with the same title.

I want the mark stored in the source's own key file, so it lives and dies with the calendar. The resource extension's identity string fits: `e_source_resource_set_identity` on creation and `e_source_resource_dup_identity` when listing. I will set it only when `owner` is non-empty, which keeps calls without an owner, like a user's own calendar, unmarked. When listing, I read it only if the source already has that extension, so I don't add the extension to sources that lack it. The duplicated string has to be freed with `g_free` once it has been copied through `textOr`.

This needs a new `owner` field on `SystemCalendar`. That field is empty when unmarked, and since the struct's `operator==` is defaulted, it takes part in equality. `createCalendar` on the base interface gains an `owner` parameter that defaults to empty. The fake store passes it through. The SQLite store ignores it, because every calendar in that store belongs to the client anyway. Whatever the sync passes as owner should probably encode both the client and the account. That way another account's calendars are not claimed. The code that recognises the mark belongs in the sync records' ownership logic, and I still need to look there.

Tests should cover three cases. A calendar made by the sync whose record was lost is recognised by its mark, and no second set appears. The user's same-titled calendar, created with no owner, stays untouched. A start for a different account does not adopt the calendars. Another test should check that when the record cannot be written, the sync stops before putting any items into the calendars. The following successful run should then reuse the single set that was already made.